The PPM meter tests still switch the engine into its reference kernels through a flag on the engine itself, and they skip the mono kernels when comparing against the reference path. The Pre-meter test also re-implements the meter's attack/release recursion in the test and checks the engine against that copy, so it proves only that the two agree, not that the meter meets its specification. These tests should pick the reference path the same way the other engine tests now do. Mono kernels should be covered too. The Pre reading should be checked against the PPM's stated timing.

Today the meter tests' Rig owns a bare unique_ptr to a CEngine and exposes p(). run() goes through engine_test::runEngine. The reference path is chosen by setting engine->referenceMode. The shared test header now offers EngineUnderTest instead. It holds the engine plus an optional EngineOracle and routes process() to one or the other, depending on useReference. The other engine test files already derive their Rig from it. This file should do the same so the suites agree. The Rig here keeps its constructor config of EngineConfig{true, 0}. Its run() keeps the default chunk of 441 and forwards to EngineUnderTest::run.

useReference has to be called before the reset that starts a run. That matters because it builds the oracle around the engine as it stands. In both reference loops the call therefore goes first, ahead of kernel(), ppm() and resume(). The member order in EngineUnderTest already makes sure the oracle is destroyed before the engine. I don't need to handle that here.

In the Post test, reference runs were skipped for mono kernels as well as for bypass. The comment said there was only one code path. With the oracle running the whole chain one sample at a time through the reference kernels and resamplers, mono probably has a distinct reference path worth comparing. So I narrow the skip to bypass only. The gain-reduction test only needs the same switch to useReference.

The bigger change is the Pre test. It currently computes attack and release coefficients from pow(0.01, …) and runs the same recursion in float. It then demands the engine match that to 1e-6. That mirrors the implementation rather than testing it. I'd rather pin down what a PPM promises. A step reaches 99% of its corrected level within the integration time and not before. Silence brings the reading down to 1% within the return time. A steady sine settles just under its corrected peak.

I choose an integration of 10 ms and a return of 1500 ms. At 44.1 kHz those are whole sample counts, 441 and 66150, so the boundaries are exact. The meter sees the input after the 64-sample FAT-off delay, so the step and silence run lengths add kWrapperDelay. For each of bypass, mono single and linked multi, I run two cases. In the first, a step of 0.7 lasting kWrapperDelay + 441 samples must read 0.99 times 0.7 × levelCorrection(10, 1500), to within 0.002 of that target. In the second, the same step cut 12 samples short must stay below 0.99 of the target.

After the on-time step I run another 44100 samples of 0.7. The settled reading must be within 1e-4 of the target. Then kWrapperDelay + 66150 samples of silence must leave both channels at 0.01 of the settled value, within 0.001 of it. Both channels are checked, because a linked or mono kernel could otherwise hide a stale second meter. The sine check remains, with 5 ms integration, on kLinkedSingle so another kernel is exercised. It requires each channel's reading to be above 0.97 of the corrected peak and at most the peak plus 1e-6. The tolerances are tight enough to catch an off-by-one in the coefficient exponent or a missing delay. They stay loose enough for float accumulation over tens of thousands of samples.